When the atomic writer replaces a file that is really a symbolic link, it gives the new file the mode of the link's target. That target may be someone else's file, perhaps world-writable, and the rename replaces the link itself, so the target's mode has nothing to do with the new file. Such a replacement should be private like any new file, and the target should keep its own mode and contents. Also, when the folder refuses the working file, the error names only the folder and the reason. It should say which file could not be written.

Today `AtomicFile::stage` reads `FileCalls::statusOf(path)` once. It rejects a folder, and otherwise picks the mode to keep: `privateMode` when the path is missing, else `existing.mode & keptBits`. `statusOf` probably follows links, which is why a link to a 0666 file would hand 0666 to the new file. The rename in the final step replaces the link entry in the folder. The link's target is never touched, so copying its mode is wrong. Whatever permissions some other file happens to have get attached to the user's new file.

The fix I want is narrow: keep the old mode only when the path itself is a regular file, and use `privateMode` in every other case. `FileCalls::kindOf(path)` is the natural test. The new test expects it to report `Kind::File` for the result after the write, so it tells a link apart from a file, probably without following it. A missing path still gets `privateMode` as before, and so does a dangling link. An explicit `mode` argument still wins through `mode.value_or(kept)`. I'll leave the folder check on `existing` as it is. I won't reason here about links that point at folders, beyond noting that the check is still driven by `statusOf`. I want a comment at that line saying why the target's mode is none of the new file's.

The second part is the message from `notCreatedBeside`. It currently returns `FailureLog::reasonAt(FileCalls::folderOf(path), errno)`. A user reading "folder: File exists" cannot tell which file failed to save. I'll wrap it as "could not write <shown path>: <folder reason>", using `FileName::shown` so the name matches other messages. Other code that matched the old bare text, including the taken-working-names test, has to change with it.

In the mode test I'll add a `link` flag to the case table, defaulting to false so the existing rows are unaffected. When `link` is set, the old bytes go to a separate "target" file, which gets the case's mode, and `QFile::link` makes "prefs" point at it. That needs `<QFile>`. The new row is a link to a 0666 file under umask 022. It expects 0600 both on disk and at flush time, since the working file already carries the mode when its bytes are flushed. After the write, "prefs" should be a plain file, and the target should still be 0666 and still hold "old". That shows the rename replaced the link rather than writing through it.

For failures, the failed-step test should also require that the error contains the path. That holds for every step, whatever text each one builds, and it guards against other paths that might drop the name. In the taken-working-names test, the expected string for the case where nothing was written becomes the full "could not write " + path + ": " + folder + ": " + the EEXIST text.

Elsewhere, the quit test for a read-only preferences file relies on the quit telling the user the file is locked and leaving its bytes and 0444 mode alone. That is worth checking against these changes, but it belongs to its own file. I'll run the whole atomic-file suite so the umask cases still pass unchanged.